Callers blocked waiting for room in the packet queue wake at the wrong times. Every bit of peer progress wakes them, even when the queue has not shrunk. Yet taking a packet off the head or dropping one by call id frees room and does not wake them. Waiters should wake when room actually appears, and progress reports should stay cheap.

Today NoteProgress stores the time in m_progressAt, then takes m_lock and calls notify_all on m_roomCond. So every report that the peer took bytes wakes every WaitForRoom caller. It also takes the queue's mutex on what is probably a hot path. Progress alone leaves m_queuedBytes unchanged, so those wakeups mostly find no room. Meanwhile PopHead and Drop lower m_queuedBytes without notifying. A waiter there sits until something else wakes it or its wait ends. Clearing, the end of a send and a stop probably notify already; I still need to confirm that.

The fix is to notify where bytes leave the queue, in PopHead and Drop, both of which already run with the lock held. NoteProgress goes back to a plain atomic store. The stall check in WaitForRoom should still work, because a waiter probably reads m_progressAt again when its timed wait ends; I'll confirm that. I'll update the header comments on NoteProgress and m_roomCond to match. A test should block a caller in WaitForRoom, then free room with PopHead and separately with Drop, and check that it returns. It should also check that a stall is still reported when no bytes move.